Entries of the logger list that cannot be used, or that repeat a slave already listed under another name of the same port, are left out silently in the window. Users should see, on the Device tab and in the download log, which entries are left out and why, because those loggers are never downloaded.

Today ReadLoggerList hands back only the usable entries, as a QVector<LoggerEntry>. The reasons for leaving the rest out are lost, and only vr30-cli reports them on stderr. To let the Loggers box and the list download name those reasons, ReadLoggerList now returns a LoggerList. That result keeps the usable entries in .loggers next to what was left out. ListSentences and LeftOutSummary turn the left-out part into text. In this settings dialog, FormCreate and showEvent only need the usable entries to fill loggerList and to compare against m_storedLoggers, so they take .loggers.

I don't want the dialog to show the left-out sentences itself. It edits and stores only what is usable, which is the same as before. The unedited-list check in showEvent still compares plain entry vectors.

The other callers must change as well: ConfiguredLoggers, LongCommands::downloadList, LoggerPanel::reload, and the CLI test's listText.

Tests should pin down two things. First, the exact stderr lines for an entry with an out-of-range address. Second, that a by-id link and the device it points to, at one address, are refused as one slave, while the same port at another address is accepted.